When a VIFcode's data runs past the end of the words a transfer hands over, the VIF decoder gives up on the command and only logs a message. The console's VIF instead waits for the rest in the next transfer, with STAT's VPS reading 1 meanwhile, so games that split a command's data across DMA blocks lose it. VIF0 and VIF1 should behave like the console. A pending command should finish once its data arrives. FBRST's reset and stall-cancel bits should do what they do on the console. A guest write to MARK should clear STAT's MRK. 128-bit guest stores into a VIF's FIFO window should be decoded like DMA data.

Today the header describes register-image offsets, the VIFcode field helpers, the transfer entry points and the abandoned-transfer flag. Nothing keeps decoder state from one transfer to the next. The tests show what happens when a command's data is short. MPG, DIRECT and UNPACK stop decoding and log "data words but the transfer has ... left", and the words that follow are lost. In both register windows, an FBRST write of exactly FBRST_RESET only clears the reset bit in the image. VIF1 does nothing on a MARK write. VIF0 only traces it.

The cause is that the decoder treats the end of a transfer as the end of the command. I need to hold per-interface state: whether a code is waiting, the code itself, how many data words it needs, and the words gathered so far. I plan a small struct with one instance per interface, Vif0Decoder and Vif1Decoder. I make them extern so tests can read `dataWords` and `waiting` directly. The other choice would be to report an error and abandon, which is what happens now, and that simply does not match the console. For the outside view, STAT's VPS goes to 1 while waiting, and CODE holds the pending code, as the test expects. The buffered words live in a `std::vector`, so the header needs `<vector>`.

The register offsets are the same for both interfaces when taken relative to STAT, so I define them once. A static_assert ties them to the existing VIF1_TOP and VIF0_ITOP constants, so a typo in TOP or ITOP fails to compile. VIF0 has no BASE, OFST, TOPS or TOP, and the comment says so. For FBRST I test bits instead of comparing the whole value, so a write carrying both RST and STC does both. RST drops the pending code through a reset function, zeroes STAT and NUM, and makes the reset bit read back 0. STC clears only the stall bits VSS through ER1 (0x3F00), not VPS or MRK. The reset functions should probably also run when a program starts. I still need to check where that hook belongs.

Beyond this header, both register-window handlers need actOnFbrst and clearMarkFlag, and VIF1 needs a MARK branch it currently lacks. I also need to implement the decoder state and the reset functions in the VIFcode interpreter, and add VifFifoWrite. It takes a unit number and four words so the memory device table can route FIFO-window stores through one hook. The decoder must never read past the words it was given. It should copy what is present and resume counting on the next call.

The tests should pin down several things. After a short transfer nothing is recorded and VPS reads waiting, with CODE equal to the command. The next transfer supplies exactly the missing words and then a MARK. That MARK must land only after the command finishes. Once it does, VPS is 0 and waiting is false. A DIRECT command yields one GIF packet, an MPG write lands in micro memory, and an UNPACK writes the supplied word. The end-of-main-RAM case should now expect VPS waiting instead of the log message.